If the bridge is stopped while the serial line keeps sending, enough data fills the port's input buffer and the line stalls. Starting the bridge again then forwards nothing, because no further byte can arrive to wake it. The held data should flow as soon as the bridge is restarted.

While stopped, the bridge leaves received bytes in the port's queue. Forwarding is driven by OnRxChar, which reaches ComPortRxChar. Once the queue reaches InputQueueBytes, the port stops taking bytes from the device, so no new OnRxChar arrives. Restarting then waits for an event that never comes, and the sending side stays blocked.

I kick the forwarding path from Start. When ComPort.BytesAvailable() is at or above InputQueueBytes, I call ComPortRxChar directly. Below that limit I leave it alone, because the next arriving byte still raises OnRxChar and carries the held bytes with it. That avoids adding a poll or timer. Dropping the queue on stop would lose data, so I don't do that either.

The new test stops the rig and pushes a 1 MiB burst. It checks three things: the pty write fails to finish within 1000 ms, the view's counter is still 0 while stopped, and after Start the counter rises above 0 without any further input.